The analyzers and captures that feed display snapshots through a SnapshotFifo all clear it in their prepare() with reset(), and prepare() can run while a view is still reading from the same fifo on another thread. Clearing both ends from the writing side at that moment can race with the reader. What I want is a way for the writing side to say "everything pushed so far is stale" without touching the reader's state. The reader should drop those stale records itself on its next call, never hand them out, and report a correct pending count throughout.

Today SnapshotFifo offers reset() and discardAll(), and the existing test pins that both free every slot again. Each prepare() (FftVisualizer, LissajousCapture, StereoAnalyzer, MidSideProcessor, WaveformCapture) calls displayFifo.reset() on the producer side. Probably reset() rewrites the read position as well as the write position. That is the consumer's to own, so a view in the middle of popOne or readLatest can see the positions move underneath it. The fix belongs in the fifo, not in each caller.

I will add a producer-side requestReset() that moves neither position. It only marks how far the stale region reaches. The consumer, at its next call, releases everything before that mark and reads only what came after. I prefer this over guarding reset() with a lock or a flag the producer waits on, because the producer is the audio side and must not block. It also beats letting the consumer poll a plain "cleared" flag, which would lose records pushed between the reset and the consumer's next call. The cost is that stale records keep their slots until the consumer runs. So a push straight after a reset into a nearly full fifo can still fail, and I will accept that and test it. All five prepare() methods switch to requestReset(), each with a short comment saying why.

The edge cases are these. getNumPending must exclude stale records right away, before the consumer runs. popOne with only stale records returns false and leaves the output record untouched. readLatest must return the newest fresh record when fresh follows stale, return false when there is only stale, and return the last one when there is only fresh. After each of these calls the pending count must be zero. discardAll must release stale and fresh records alike, and the count must stay right afterwards, so a later push and pop round-trips.

The test uses a four-slot fifo filled with three records, then requests a reset. It checks that the count drops to zero, that the next push fails, and that popOne copies nothing out. Then it loops over three cases on the same fifo, so leftover state from one case would show up in the next. It finishes with discardAll mixed with a pending reset request.